The theta level of the basin quadrature integrates poorly near the bond. Paths that leave the beta sphere close to the bond pass close to the bond point, linger there and sweep ever more volume. The theta integrand therefore blows up toward the bond, as an integrable singularity. A solver stepping directly in theta resolves this badly, so basin integrals lose accuracy there or cost many steps. The theta integration should stay accurate and efficient near the bond.

Right now NaturalThetaRhs sets the theta level's limit to Theta1 − Theta0 and runs pathRhs from the cut down to Theta0, stepping in theta itself. Going downwards is deliberate: the solver starts where paths are easy and ends at the bond. Near Theta0 the path integral grows without bound. The singularity is integrable, but the adaptive solver has to crawl into it, and its error control copes poorly with an integrand that diverges at the endpoint. Tightening the tolerances or adding more steps would only treat the symptom. A change of variable removes the blow-up instead. I plan to use theta = theta0 + (cut − theta0)·u³. The Jacobian 3·width·u² vanishes at u = 0 quickly enough to cancel the singularity, so the transformed integrand goes to zero at the bond.

The level then runs over u from 1 down to 0, keeping the downward direction, with its limit set to 1. The wrapper calls pathRhs at the mapped theta and scales all N outputs by the weight. The tolerances from Rel(1) and Abs(1) and the failure handling stay as they are. One point needs care: the derivative buffer is also passed in as the state argument, which pathRhs probably ignores, and I should check that. Any test tolerances that depended on the old theta accuracy need revisiting. In particular, the traceless-quadrupole identity is really checked against terms the size of rho·r², so it should be compared with r[9] rather than the quadrupole components themselves.